When an upload to BOOKDATA is saved in chunks and the server stores a chunk but its reply to COMMIT never arrives, the save should not try those rows again. Today that lost reply is probably treated like an ordinary failure, so the rows can be stored a second time. The save should stop at that chunk and tell the user which range of rows may or may not have been stored and how many rows before it were surely saved. Duplicate book records are hard to clean up.

SaveToBookdata writes rows in chunks and reports progress through a callback. The nearby test about a failing row in a later chunk, which keeps exactly the rows before it, suggests that a failed chunk is redone row by row to find the bad row. That recovery fits a clean failure. It does not fit a COMMIT whose reply was lost. The server may already hold the whole chunk, and sending it again row by row would store up to 400 duplicate records.

I want the save to tell a definite failure apart from an unknown outcome. It should fall back to row-by-row only for the first. For the second, it should throw an AppError that has outcomeUnknown() set. The message names the uncertain range, here "1번째부터 400번째 자료까지", and the count already known to be saved, here 0. SqlConnection::CommitUnknownText() follows after "\r\n". I could instead reconnect and probe the table to see whether the rows landed. But that needs a reliable way to identify the rows and adds a second round trip that can also fail. Stopping and saying so plainly is more honest. The progress callback must not count the uncertain chunk, so it never reports 400.

The test needs a way to drop exactly the reply to COMMIT. A TCP proxy between the client and the test database, with a swallowReplyTo hook, does that. That support code probably has to be written or extended. With 1000 rows requested, the test pins five things: an exception is thrown instead of a successful save, outcomeUnknown() is true, the exact message text, a progress count still at 0, and exactly 400 rows with 400 distinct titles in BOOKDATA. The last check proves that nothing was stored twice and that no later chunk was stored.